Every time an event block is loaded for reading, its whole payload is validated against its header, even when the caller only skips through it or never uses its events. This makes reads and seeks slower than they need to be. The checking should happen once, and only before events from a block are actually used. A block whose checksums pass but whose events disagree with its header must still never be returned, whichever way a read reaches it. The bytes-read counter should also be safe to query while reads are in progress.

Today `loadEventBlock` calls `load_block`, which checks the header and payload checksums and then, for every events block, runs `validate_event_payload` over the whole payload. The same function serves the recovery scan in `scan_blocks` and trigger loading. So a `seekIndex` that only skips time deltas still pays for a full content check on every block it enters, and a read that decodes the block then walks it a second time.

I'll give `load_block` a `content` flag. The recovery scan keeps passing true. Trigger loads pass false, since that check only applies to events blocks anyway. `loadEventBlock` keeps the full check only for blocks with escapes, because decoding them relies on it. Blocks without escapes are checked by the caller before any of their events are used, which also needs a public way to mark such a block bad: `rejectEventBlock`. It must log once and be harmless to call twice, so `loadEventBlock`'s own failure path goes through it.

The cursor has to track whether the current block has been checked. It must also stop treating the cached `loaded_` block as usable once it has been rejected, and it has to move on to the next block when a check fails. `timestamp()` can answer from the header at event 0 without a check. Otherwise it checks first, and the same goes for the timestamp search. I'm making `bytes_read_` atomic so `bytesRead()` can probably be read from another thread while loads run.

The test should build a block whose checksums are right but whose content is wrong: grow one delta and recompute the payload CRC. It also has to patch the index's copy of that header and the index checksum. Reads by whole blocks, by index and by timestamp should then all return the events around that block and none from it.